Save, Create Unit and Replace write the equipment file and the name list straight away, and nothing can take a write back once it is made. A user who saves the wrong values or creates a unit by mistake has to repair the files by hand. Each of these writes should be possible to undo and then redo, byte for byte. That includes the name list's line ends and padding and the file's length after Create Unit. If another program has changed the name list since, the whole undo or redo should be refused.

Today makeChange takes a UnitChange from prepare and writes under the lock. It records in the journal the old bytes of each write that reaches inside the current length, and prepareName rebuilds the name list line by line from name and highest. Nothing of what was overwritten comes back to the caller, so no history is possible. I want makeChange to accept an optional MadeChange pointer. It is filled on every change that is not refused, which means ValuesOnly too. It holds each range with its before and after bytes, in write order, and before is shorter when a range runs past the old end. It also holds the lengths before and after, whether the last range was Create Unit's counter written afterwards, and the list path.

For the list I do not want to store the old list whole or replay setName. data::ListSplice records where the list changed and how, and prepareName can fill one in. Undo and redo then go through the same makeChange with a UnitChange::listEdit instead of name and highest, so the journal and durability steps stay one code path. When a listEdit fails to prepare, the change has to be refused. Saving the values and only warning about the name, which is what a normal Save does, would leave the two files out of step. An empty splice skips the list entirely. Undoing Create Unit also has to shrink the file, so cutTo truncates it once the writes are durable. It is journalled only when it is below the current length.

storeUnit should then return the ChangeResult and put the made change on the history. Tests should check that save, undo, redo gives back identical bytes and lengths. They should also check that an undo is refused when the name list was edited in between.